Today the updater downloads files with no sign of progress and no way to stop. Each download is only cut off by a fixed ten-minute overall limit. A slow but steady line can fail for no good reason, and a stalled one keeps the user waiting. Nothing caps how much the server may send, whether that is a release description, a notice, or a downloaded file.

What is wanted: the user sees which file is downloading and how far it has got, and can cancel. A download stops only when the line goes silent or the user gives up. Every fetched body has a sensible size limit.

Right now the downloadTo function hands httpGet a deadline of steady_clock::now() plus ten minutes. A large file on a slow line is killed part way through, while a connection that dies early holds the user for the full ten minutes. No body size is enforced anywhere. The description check passes only checkDeadline(). The OfferUpdate callers get a busy cursor and nothing else. I want httpGet to take a limits record instead of a bare deadline: a maximum body size, a deadline, a silence window and a cancellation query. The header then needs a silence limit and a per-body maximum for descriptions, notices, downloads and the updater itself.

For reporting, I prefer a struct of optional std::function hooks (begin with name and total, advance, cancelled, end) that the engine holds through a setter. The alternative is a Qt window inside the engine, and I avoid it so the engine stays testable. The caller wires a window in, calls OfferUpdate, then clears the hooks. end must run however DownloadUpdate exits, including its early returns, so I use a small scope guard. downloadTo gains a shown name. Entries use jpname when it is not empty, otherwise name; the updater uses kUpdaterFileName.

On limits: a known expectedSize is itself the cap, and an unknown size (the updater, passed as -1) falls back to kMaxUpdaterBytes. Anything above kMaxDownloadBytes is refused with kHttpBodyTooLarge before any fetch. Because notices are now capped, an oversized stored notice file should probably be treated as absent when it is loaded. The silence window needs a setter so tests can shorten it. Tests should cover these cases:
- a stalled server ends within the shortened window;
- cancelled() returning true stops the download;
- advance reports cumulative bytes;
- end fires after a failure;
- an oversized declared size is refused without any request.